Loading large 32-bit BMP files is slow. The decoder unpacks every pixel one at a time, even when the file already stores pixels as blue, green, red and then alpha or padding, which is the layout most writers produce. I want these common files to decode noticeably faster, with exactly the same result as today. That covers alpha that is kept when present, images whose fourth bytes are all zero treated as opaque, and bitfield images without an alpha mask coming out opaque. Unusual masks and other bit depths must decode as they do now.

In `BmpDecoder::DecodeRows`, the 32-bit case reads each pixel with `Le32` and then either collects alpha (BI_RGB, `alphaBytes`) or extracts channels through the `R`, `G`, `B` and `A` masks. After the loop, if `alphaBytes` is set and no alpha was seen, every pixel gets `0xFF000000`. The output word is A in the top byte, then R, G, B, so on a little-endian machine a B,G,R,X row in memory already has that layout. I will detect this case: `std::endian::native` is little, the depth is 32, and either there are no masks or the masks are exactly `0x00FF0000`/`0x0000FF00`/`0x000000FF` with alpha `0xFF000000` or none. Then I `memcpy` each row straight into `img.Pixels`. The existing per-pixel code stays as the fallback for big-endian hosts and any other layout, so I do not add a second hand-written byte swizzle.

The copy brings the fourth byte along as-is, so the two flavours need a fix-up. For BI_RGB I OR whole pixels into `anyAlpha`. That means the final "writers that know nothing of alpha" test must look only at `anyAlpha & 0xFF000000u`, or colour bits would hide an all-zero alpha channel. The existing per-pixel alpha loop feeds the same variable, so I need to check that it leaves alpha in the top byte. For bitfields with no alpha mask, the padding byte may hold junk, so I OR `0xFF000000` into each copied pixel. That overwrites the junk and gives the opaque result the mask path gives.

Tests should decode the same images through both layouts and compare. I want BI_RGB with all-zero fourth bytes, which must come out opaque. I want BI_RGB where a single pixel has nonzero alpha, which must keep its alpha. I also want bitfields with the standard masks, with and without alpha, including nonzero padding bytes, plus a non-standard mask set that must still use the slow path.